The service thread keeps its pending work in a singly linked queue of its own, and the timer wheel keeps its slots and due list in a doubly linked list of its own. Each has separate head/tail bookkeeping that has to stay correct by hand. Items posted to the service thread also have to start with a special node type, so callers recover their record by casting that node. I want both queues to use the engine's shared intrusive list. A poster should embed an ordinary list link anywhere in its own record and get the record back through the link's data pointer. The queue must keep working first in, first out.

Today CServiceThread::Post clears the item's m_next, appends at m_tail, and sets m_head when the queue is empty. TakeHead pops m_head, clears m_tail when the queue drains, and nulls the popped item's link, all under m_mutex. The item type carries m_next and m_data, but the tests ignore m_data. They treat the node as the start of SItem and reinterpret_cast it. The timer code repeats the same head/tail logic in Append and Unlink over STimerList. These are two hand-written lists doing what the shared intrusive list already does.

I am replacing m_head/m_tail with a single SListHead m_items, initialised to nulls in the constructor. Post becomes ListPushBack(item, &m_items, item->m_data), so the link's data pointer is set to whatever the poster stored in m_data before posting. TakeHead reads m_items.m_first and calls ListUnlink on it. Both stay inside the existing lock. Posting, setting kWorkBit, and the mutex guards do not change. The ServiceItemFunction signature, ThreadProc, and Drain switch to SListLink. I could have kept the old struct and wrapped the shared list around it, but then callers would still be tied to a first-member layout. Letting them embed SListLink at any offset and use m_data is the more useful contract.

The obligation moves to callers: they must fill m_data before Post. The test's NewItem now sets node.m_data to the item, and RunItem casts m_data instead of the node. Any other poster in the project probably needs the same edit, and that still needs checking. A test should pin FIFO order across many posts and confirm that Drain hands over every unrun item. Because the link is no longer required to be the first member, a case with the link placed elsewhere in the record would be worth adding.